The notes the plan report gives about how a chain was read (ambiguity codes, X or N counted as means, U as selenocysteine, entries left out, plus the reader's own notes) are written straight to the text report's FILE stream. No other caller can get them. A typed caller, such as the Python module, should be able to receive the same notes as plain strings, with the text report unchanged.

Today write_text_report calls write_notes, which takes a Composition and a from_sequence flag and fprintf's each assumption with a "  note: " prefix. It then loops over c.notes separately. So the text and its order live only inside the text writer. I'll turn this into component_notes(const Component&), next to record_figures and match_at_figures. It returns a vector of bare sentences: ambiguity codes, any-codes, selenium, unknown entries, and then c.notes appended last. The text report then only adds the "  note: " prefix and newline. The Python-facing side can take the strings as they are, and its own errors probably go through in_keywords.

Taking the whole Component instead of Composition plus a bool lets the function decide the selenium case itself from c.placed.empty(), just as the call site passed before. I format into a 256-byte snprintf buffer, which fits these fixed sentences. The unknown-entry note goes through std::string concatenation because first_unknown is arbitrary user text and could be long. A test should pin the exact wording and order for a protein and a nucleic chain with ambiguous, any, unknown and selenium counts. It should check the selenium note is missing when placed is non-empty, and that the text report output is byte-identical to before.